A terminating signal such as Ctrl+C in the terminal of scripts/run.sh, or kill, is not handled as a quit at every moment it can arrive. During start-up, a signal in step 1 is noted and then lost. A signal in step 2 lets the program run on into step 3 and end there with the frame deleted under it. During the probe electrode test, a signal should cancel the test just as the console's Q does. Every signal should end the program cleanly, with status 0 and its configuration written whole, and the tests should cover these cases without repeating the same quit path many times.

Today `ProgramGuiQuitTest` has five separate `TEST_F`s. Each calls `QuitDuringARun` with one way out: F4, the window manager's WM_DELETE_WINDOW client message, and SIGTERM, SIGINT and SIGHUP through the static `Signal` helper. All five start a run and check the same end: the run stops, "Quit" is logged, the configuration is whole, and the status is 0. Every one of them covers a way out that comes once the GUI is up and a run is going. None covers a signal that arrives while the program is still starting with the splash screen shown. None covers one that arrives while a probe procedure holds the GUI thread, and those are where the failures are.

The start-up failures are clear from how they behave. A signal in step 1 is noted and then lost. A signal in step 2 is heard only after that step's long wait for the measurement manager, and by then start-up goes on into step 3. There the frame is deleted while step 3 is still using it. What I want is that the handler says at once on standard error that it heard the signal, for example "## SIGTERM: quitting the application ##". The step in progress runs to its end. Then start-up stops and the program exits by itself with status 0. The electrode test is similar: it runs no loop that would read the signal's pipe, so a signal has to count as a quit from the moment it arrives, just as the console's Q thread notes it, and the test must end as cancelled.

The fixes are probably not only in the GUI start-up code. Worker threads should block the terminating signals so that only the main thread takes them and no blocking call in a worker is cut short. Child processes started from such a worker must still start with no signal blocked. The borehole page must not log "Cancel level check" when the operator's own Escape closed the dialog before the quit was noted. Those cases get their own unit tests in other files.

In this file I am turning the quit-during-a-run tests into one `TEST_P` over a `NamedWayOut`, which holds a name, the way out, and the source the "Quit" row names. `WayOut` and `Signal` move to namespace scope so that they can be used in `INSTANTIATE_TEST_SUITE_P`. I keep F4, the close request and SIGINT. SIGTERM is already covered without a window by the survey test, which I am reducing to SIGTERM alone. SIGHUP goes the same way as these, so running all three signals through both programs is slow and adds nothing. Each of those tests starts a whole program. The survey test's comment and this one should name each other, so that a reader can see where each signal is covered.

For start-up I am adding `ProgramGuiStartupSignalTest`, which takes one row per step. Each row gives the stderr line the step begins with, the line it ends with (or none where the step prints no end line), the signal, and the handler's line. The test waits for the begin line, sends the signal, and checks status 0 and "Quorvane exit...". It checks that the handler's line comes before the step's end line, so the signal is said to be heard at once. It checks that "INITIALIZATION STEP 3" never appears and that the configuration keeps [Simulator], Enabled=1 and ImagesDirPath=. Step 1 uses SIGINT and step 2 uses SIGTERM, which also covers both names.

For the probe I am giving `QuitDuringAProcedure` an optional `signal` argument. When it is set, the test drains output for 300 ms so that the procedure has taken its first key, then sends the signal instead of typing Q. It keeps the same time limit and checks that the procedure logs no result after the quit. The electrode test's start becomes a free function shared by the Q test and the signal test. To support that, `AwaitWindow` has to be public.